Deleting a record in the information dialog (FrmInfo) is followed by a separate read that counts the records left. Nothing checks what happens when only that count fails. The dialog must then report a database error. It must not treat the store as empty, show the empty store's message, or switch into adding a new record. The delete itself still stands. Once the disk is sound again, browsing first and last must walk the remaining records without further messages. This matters because a failed read should never look like "no data".

The delete path in FrmInfo asks for confirmation under the title 信息管理, deletes the shown row and then counts what is left. Our disk-failure switch, FailingDisk, can only fail every statement between fail() and heal(). If I wrapped the whole click that way, the delete would fail first and the count would never run, so the count's own failure path could not be reached. I need a way to fail exactly one statement picked by its text and leave the statements before and after it sound. I'm adding failStatement to FailingDisk for that. It watches statements through a per-connection trace hook, trips the failure when a statement's text contains the armed fragment, and clears the failure when the next statement begins. Reusing that hook means the search tab's count can be tested the same way.

The test seeds 甲, 乙 and 丙, answers Yes to the confirmation, and arms a failure for "SELECT count(*)" before clicking delete. It then checks the following. The titles are exactly the confirmation and then 数据库错误, with the error text starting with FailingDisk::shownText(). The store holds 乙 and 丙, so the delete committed. CmdNew still reads 添加, which rules out the empty-store branch.

After heal, pressing L should show 丙 and F should show 乙, and the message count should still be two. That proves the browser recovers rather than staying stuck in a bad state. Whether the dialog's code already reports the failed count this way still needs a look; if it falls through to the empty-store branch, that branch has to test the read's success first.